The code that reads fixed-column fields out of a draw record line exists twice. The record parser has one private copy and the record query code has another, identical in body. The command-line tool has the same problem with reading a whole file. The omission and query commands each carry their own version, and the two copies loop differently. Each pair should become one shared version, so that a record field or a file read means the same thing everywhere. Today a fix made to one copy can easily be missed in the other.

The parser file keeps `cutView` in an anonymous namespace. It takes a line, a 1-based start and a length, returns an empty view when the start is past the end, and otherwise returns `substr(start, length)`, which may come out short. The query file has `field` with exactly the same body. Its comment adds that a short line never equals a full-length query text, and `matches` relies on that: a truncated field compares unequal to a query for a special number, period, year or month-and-day. I want one public function declared in the draw record header next to `parseDrawRecord` and `lineKey`. I'll call it `recordField`, since it names what it reads. I'll move the definition out of the anonymous namespace and have the query file include the header. Both bodies are identical, so the behaviour should stay the same. The doc comment on the shared declaration must keep the promise that a short line gives a shorter or empty field.

The CLI file readers have drifted. The omission command loops while `fread` returns more than zero. The query command breaks as soon as a read comes back shorter than the buffer. Both then check `ferror` and close the file. I'll keep the loop-until-zero form, because it does not lean on a short read meaning end of file. I'll put it in the command registry file as `readWholeFile` and declare it in the commands header, which then needs `<string>`. The header comment should say that on failure `out` holds what was read so far. Both commands call the shared function, and their error messages stay as they are.

A test should pin down `recordField`: a start past the line's end gives an empty view, a field that runs off the end gets truncated, and a normal 36-byte offset returns two bytes. It should also cover a short line not matching a full query.